When a writer is killed part way (a crash, a kill, a power cut) while writing an invoice, an archive or a database copy, its hidden temporary file stays in the target folder, with any engine journal beside it. Nothing ever removes it, so the user's documents folder slowly fills with dot-files they never made. Writing into a folder, and starting the program for its output folder, should clear such leftovers. Files another writer is still writing must stay, and so must any user file, folder or link whose name merely looks similar. A failed private write should also say why it failed, for example file too large or missing folder.

Today a file written beside its target is first made as a hidden ".<target>.XXXXXX" with six letters and digits, then synced and renamed into place. IsFileBesideName recognises that shape for a given extension. That is enough for the database's own folder, where we know which names we made. WritePrivateFile only returns a bool, and the sync helper returns a bool too, so a caller cannot tell a full or size-limited disk from a missing folder. Nothing clears what a killed writer leaves in a general output folder, where invoices, archives and copies of the database all end up.

The hard part is telling an abandoned part file from one whose writer is still busy, possibly in this same process. Age does not work, because a slow write on a network share can look old. A pid in the name fails once pids are reused. So I have the writer hold a lock for as long as it writes. It takes an open-file-description write lock on one byte far past any real end, at 1 << 40. That keeps it away from the bytes the engine locks from 1 GiB upward, so a part file that is itself a database copy never conflicts with SQLite's own locking. A remover opens the candidate and asks for a read lock on that same byte. The two refuse each other even inside one process, which is why I use F_OFD_SETLK and not classic POSIX locks. If the read lock is refused with EAGAIN or EACCES, the file stays. Any other error probably means the file system has no such locks, and leaving the file there is the cautious choice. Before unlinking, I check that the path still names the descriptor I locked, so a file swapped in meanwhile is not removed.

Sweeping a whole user folder means the name pattern must be specific. The old ".X.Ab12Cd" shape is too close to names a user might have, so new part files carry a ".part-" mark before the six characters. Only names with that mark, the correct length, a leading dot, and possibly one of the engine suffixes -journal, -wal or -shm are candidates. IsFileBesideName keeps accepting the earlier unmarked names, so the database folder's existing cleanup still finds leftovers from older versions. Folders and symlinks with matching names are left alone. So are names with a trailing ".bak", an underscore in place of the dash, a character short, or no leading dot.

Some edge cases need care. A journal can outlive its part file, and it should still go. The journal of a part file that is held stays with it. A remover may take a brand-new part file before its writer has placed the lock, so creation retries a few times, with CreateAttempts set to three. The bool results become errno values internally, and folder syncs that the file system does not support (EINVAL, ENOTSUP, EROFS) count as success.

Elsewhere, the archive test's synced-path pattern needs the new mark. The startup flow should sweep the configured PDF output folder, or the documents folder when none is set. An archiving run should clear its own folder. I am adding tests for both.

Here I pin down several things. A write past the size limit reports file_too_large and leaves the target untouched. A missing folder reports no_such_file_or_directory. The name table covers marked and legacy names. One write removes the abandoned parts and journals of different targets and keeps the held one and every look-alike. After the held writer closes, the next CreateFileBeside takes its leftovers too.